The power-cut test of the virtual camera only cuts power at flash operations and at moments in time. It never cuts power while the installer is changing the SD card: opening a file for writing, writing to it, or removing a file. A real camera can lose power at any of those moments and leave the card half-changed. We want power cuts at each card change, so the campaign can check that the installer recovers from a card the cut left behind.

Today the simulated stdio in this file opens files, prints to them and removes them on the host with no hook into the power-cut machinery. Its FILE only wraps the host stream, so nothing tells a read stream from a write stream. The flash side already counts operations and calls CutPower. I want the card side to do the same through a counter, CardChangeCut, which counts each change and returns true when its number equals the armed atCardChange. I call it at three places. One is fopen with any mode that is not a plain read (the first character is not 'r', or the mode has a '+'). The second is fprintf on such a stream. The third is remove. I count only changes that alter the card, so a read does not use up a cut point. FILE needs to carry the writing flag and the path as the installer named it, so the label reads "write PATH" and not the host path.

In fprintf, a cut should leave a partial write, since the power goes mid-write. I format into a 1024-byte buffer from a va_copy. I clamp the length, because vsnprintf can return more than fits or a negative value. Half of it goes to the host, I flush, and then I cut. The copy keeps args usable for the normal path. A cut at fopen comes before the host open and a cut at remove before the host remove, so the card keeps the file as it was. Tests should check that the counts match the uncut run and that the half-written file is on the card after a cut.